The layout file editor still shows several messages in English only, even when the rest of the program is translated. Examples are the errors when a layout file cannot be read or was changed on disk by another program. These texts should be translatable. The reason text written into the file itself must stay fixed, because it is file content, not UI text.

LayoutDocument builds three user-facing messages with QStringLiteral, so translators never see them. They are the "%1: cannot be read: %2" error in Open, and the two reasons changedOnDisk returns: "it cannot be read now: %1" and "another program changed it since it was opened". LayoutDocument is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "velmar::LayoutDocument". That keeps these strings grouped the same way as the other editor classes, which get the same treatment: LayoutSetting, LayoutValuesModel and LayoutFileWindow. It also means the file needs the QCoreApplication include.

kNotInFile is different. It is written into the file as a missing value's reason, so translating it would make saved files depend on the UI language. I'll leave it as a literal and add a comment saying why, so nobody wraps it later. The %1/%2 placeholders must stay in the source strings so the path and the underlying error still fill in. A test should check that, with no translator installed, Open on an unreadable path and changedOnDisk still return the same English text as before. It should also check that the reason stored in the file is still "not in the file".